Several test suites spin up the main loop by hand. Each declares a MainLoop, starts a std::thread running Run(), and at the end calls Stop() and join(). The same goes for settings: the test points the program home at a temp dir, calls Settings::Init and later Settings::Release. This boilerplate is copied across the main-loop, device and settings tests. It is easy to get wrong, for example by forgetting to stop and join, or leaving settings loaded. I want one shared way for tests to run a main loop on its own thread and to stop it cleanly.

Each test in the main-loop tests builds a MainLoop and a std::thread main_thread that calls loop.Run(). At the end it calls loop.Stop() and main_thread.join(). The first test also compares the thread id recorded inside the posted calls against main_thread.get_id(). The device tests repeat the same pattern in CommandThreadRunsTheListUnderTheLockAndReportsOnTheMainLoop. If an assertion returns early before Stop and join, the std::thread destructor runs on a joinable thread and takes the whole binary down. I'm moving this into a small testing helper, testing::MainLoopThread, in common/testing/main_loop_thread.h. It offers Start(), loop(), ThreadId() and Stop(). A fixture could do the same job, but these are plain TESTs and the device suite already has its own fixture, so a member object composes better.

In each test I keep a MainLoop& loop alias so the bodies using RunOnMain, AddTimer/EnableTimer and TryRunOnMain barely change. The thread-id check becomes main.ThreadId(). TryRunOnMainRefusesOnceTheLoopHasEnded is the delicate case. After main.Stop() it still calls loop.TryRunOnMain and expects false. So the helper's Stop must join the thread but keep the MainLoop object alive until the helper itself is destroyed, and the reference must stay valid. Stop also has to be safe to call again from the destructor, which should probably stop and join if the test bailed out early.

The settings and device fixtures move to a matching settings-home helper with LoadSettings(error) and ReleaseSettings(). The existing tests themselves pin the behaviour down: ordering and thread identity, timers staying on the main thread, and refusal after the loop ends. If any of these changes outcome, the helper is doing something different from the hand-written thread.